Labels across the app are created as plain QLabel instances, each in its own place. Any label-wide behaviour therefore has to be repeated at every call site, or it quietly never applies. Text and image labels everywhere, including the account header bar button's title, should be built on the app's shared label type so that such behaviour is defined once and reaches them all.

Right now AccountHeaderBarButton::initializeViews builds m_theTitleLabel as a bare QLabel parented to m_theContentView. It sets the object name, plain text format and title text on it, and the content view passes mouse events through to the button. The platform layer has a shared Label type, and the rest of the codebase is moving onto it. Factories, cells, the alert view and subclasses such as BadgeLabel and RoundedLabel all switch from QLabel to Label. If this one spot keeps a raw QLabel, it misses whatever Label adds.

The fix here is small. I include platform/Label.h and construct a Label in place of the QLabel. The member can probably stay typed as QLabel*, because Label seems to be a QLabel subclass. The other call sites return Label through QLabel pointers, and they still call setPixmap and setScaledContents on it. I should confirm that Label keeps the (QWidget*) constructor and doesn't override text format or mouse handling. A test should check that the title label's object name, plain-text format and text are unchanged, and that taps still reach the button.